When a card is pulled and put back before pcscd polls the reader, pcscd never reports it gone. The next command fails in transmission, and the library waits for a removal report that never comes. It then calls the device broken with CKR_DEVICE_ERROR. It should answer CKR_DEVICE_REMOVED at once, and the next calls should set the token up anew and work.

A second problem affects an application that starts during a pull while pcscd still shows the card. Its first calls must find the token not present, never a foreign card, and must open no session.

Both cases need tests against the real rig.

Today, when a command fails with a PC/SC code, `CheckDeviceError` asks the reader watch whether the card is gone. For any failure other than a card reset, it waits up to `kCardGoneWaitMs` (2500 ms) for pcscd to show a changed event count. On a short pull the card is back before pcscd polls, so the count never moves. The wait runs out and the caller gets CKR_DEVICE_ERROR. The fix asks the card itself with one command right away (`ConnectedCardLeft`) and drops the wait. The alternative is a longer wait, but it cannot work, because pcscd never sees this pull at all. I also need to tell a missing ATR apart from a foreign one, so that a fresh process that connects during a pull reports "not present" rather than "foreign".

The behaviour is a race between pcscd's polling, vpcd and the simulator, so the tests cannot force the interesting window. They have to detect it. I add a small `ReaderView` over winscard with three jobs. `State()` reads the reader state with its event count in the upper 16 bits, with the changed flag masked off. `Connect()` opens a test-owned connection that keeps the card powered. `CardAnswers()` sends an APDU the token refuses, so no token command is counted and only transport success matters. A round counts as "in the window" when `State()` is identical before and after. Each test then requires at least half its rounds to land there, so a run where pcscd always wins cannot pass silently.

For the other-process test, the child must make all its calls after the pull. `FirstCalls` therefore gets a `gateFirst` flag that passes "first" to the helper, so it blocks before C_Initialize. `Check` currently reads the pipe inline, so I move that loop into `Finish`, which returns the answers and whether the process exited cleanly, and make `Check` use it. This test wants the child's own connection to power the card up and find no ATR. So before each round it waits, through `AwaitPowerOff`, for the simulator trace to end in "tokensim: * power off". `AwaitPowerOff` scans `tokensim-0.log` with a 30-second deadline, so tracing must be switched on first. Inside the window, `C_GetSlotInfo.present` must be zero. In every round, C_GetTokenInfo must give one of `kGoneAnswers` and C_OpenSession must not succeed.

For the short-pull test, the test holds its own connection open. It does Remove then Insert, resets counters, and calls C_GenerateRandom for 64 bytes, more than the library keeps, so a command is really sent. The window also requires the `GetRand` count to be zero, meaning the command never reached the card. In the window the answer must be CKR_DEVICE_REMOVED, and it must never be CKR_DEVICE_ERROR.

Afterwards vpcd takes the connection back only at its next poll. If pcscd did notice the pull, the test waits for the card and reconnects. Then it spins on `CardAnswers` with a bounded try count. Only then does it check recovery. C_GetSessionInfo on the old session must not be a device error, and a new session with login, random and find must all work, finding the kept object. At least one `GetAttr` must be counted, which shows the token information was read anew.

Because the removal is now reported at once, an existing rig test that pulls and immediately reinserts can outrun pcscd. That test must wait until pcscd shows the card absent before reinserting. Otherwise the card is reached again only at vpcd's next poll.